The Add, Edit and Delete Course dialogs take the schedule database connection and a raw schedule-id string, then build SQL and walk recordsets themselves. The dialogs should work through the project's domain layer instead. They should be given a typed, possibly absent schedule, not an id string. The course list should be filled from the domain's catalog. Storage details then stay in one place.

Right now CourseListDialog passes a Connection& down to CourseDialogBase and keeps the selected schedule as a QString id. FillCourseList hands m_scheduleDb straight to the course list model. Form3 and Form4 include the store headers, open Recordsets and run sql:: statements. They also check affected-row counts themselves, throwing courseGone when nothing changed. Because every dialog knows the schema, I can't change storage in one place. A plain string also can't say "no schedule selected" without some sentinel.

I'll switch the base to hold a Repository& and give the list dialog a std::optional<ScheduleId>. That makes the "none selected" case explicit when preselect matches the course. The catalog gets taken from repository.catalog() once, at construction, and kept in m_catalog, so FillCourseList fills from it. I'm not going to thread the repository into the model, because the list only needs the catalog. Whether that stored catalog stays current after a delete or add still needs a look. Form3, Form4 and their headers need the new constructor signatures too. Their data access moves to repository calls such as deleteCourse and walkCourse. Tests should pin a few things down. Preselection should work with and without a schedule. The list should show the catalog's courses. Deleting or editing a course that has vanished should still fail and not pass silently.